The command-line tool refuses `--usb` and `--ethernet` outright. It says the build has no USB or Ethernet link, even though the GUI can reach instruments over both. People who script calibrations against a USB adapter or an Ethernet module therefore cannot use the CLI at all. With `--simulate`, only the serial and GPIB paths can be exercised. I want `--usb SERIAL` to select that adapter. I want `--ethernet ADDRESS` to find the module at that IPv4 address by search, and to accept an explicit data port as IP:PORT. Bad input or a missing module should end with a clear error and a failing exit.

Today findInstrument in CliRunner sets up the serial control and the driver's comm. If either usbSerialNumber or ethernetAddress is set, it prints "This build has no USB or Ethernet link." and returns nullopt. Only GPIB and serial ports go on to be probed. The CLI's main is being reworked to hand the context a USB library (the real FTDI API or the simulated one) in ctx.link.usb, and an EthernetPort in ctx.link.ethernet, just as the GUI does. So the blanket refusal is now the only thing standing in the way.

For USB I follow the existing driver path. I fill in m_ctx.link.CurrentUsbDevice with a fresh UsbDeviceRecord carrying the requested serial number. Then I set the interface type to LinkKind::Usb and call SetUSBDevice. If ctx.link.usb is null, meaning no libftdi1 or D2XX was found, I say that plainly rather than failing later in an obscure way. A serial number that matches no adapter should fall through to the normal "nothing answered" path. That path probably yields the exit code the test expects for "NOPE", though I still need to check that SetUSBDevice and the probe behave that way.

Ethernet needs more care, so I put it in its own member, useEthernetModule. The driver's SetEthernetDevice probably reads CurrentEthernetModule from the port, so my job is to fill in a complete EthernetModuleRecord. I split the option on the first colon. The part before it must parse as an IPv4 QHostAddress, so a value like "10.0.0" is rejected with a message naming the IP:PORT form. If a port is given, I take it as-is. It has to convert as an integer and lie within 1 to 65535. No search runs in that case, which lets a user reach a module whose management answers are blocked. Without a port, I run EthernetModuleSetup::FindEthernetModules and pick the found record whose trimmed IPAddress equals the address and whose Port is at least 1. If nothing matches, I tell the user to supply ADDRESS:PORT. Reusing the GUI's module search, instead of guessing a default data port, keeps one source of truth for how modules are discovered. A null ethernet pointer still gets an explicit message.

The GPIB and serial branches become else-ifs after these two. The order of precedence is then USB, then Ethernet, then GPIB, then port, and then the search. New includes are the Ethernet and USB link headers, the EthernetModules locate header, and QHostAddress.

In the simulator, the CLI main swaps the old Simulation setup for SimulatedHardware. It points ethernet.managementPort at the simulated module and empties the interface list, so broadcasts stay on loopback. It also writes the module address into the EthernetBroadcast setting, so a search for 127.0.0.1 finds it without leaving the machine.

A data-driven test should run the CLI with `--simulate 2600 ... identify --json` over every link. The cases are serial searched, GPIB 15, USB BVX260001, and Ethernet 127.0.0.1. Each should report serial number SIM00001 and the expected link text. The failure cases are GPIB 3, USB "NOPE", Ethernet 127.0.0.9 (no module answers), and the malformed "10.0.0". Each should exit with status 3.